Several source lines, including two storage checks in the missed-reminder snooze test, run past the column limit the project's formatter enforces. They should be rewrapped to fit, so that a formatting check passes cleanly and later diffs carry no unrelated reflow noise. Behaviour must not change.

In the test DueYesterdayLaterInTheDayFiresAtStartAndItsSnoozeCounts, two EXPECT_EQ calls each compare StoredText for task1 against an expected string. One checks taskreminderdate against "1/3/2026" and the other checks taskremindertime against "9:10:30 AM". Each sits on one line that is too long for the configured width. The same overflow shows up in the quick-add code, the setting-form test, the desktop-notification calls, the phrase parser and the command-line handling. So this is a project-wide reflow, most likely from running the formatter after a column-limit change, not a one-off edit.

I break each assertion after the first argument and align the expected value under it, which is the way the formatter lays out continuation lines. I could shorten the lines with local variables for the key names, but that would change how the test reads for no real gain. Nothing about what the test checks changes: the same task, keys, expected values and tick sequence stay. The proof would be that the suite behaves exactly as before and the formatter reports no remaining differences.